Reading a large FDD into a ZnFom spends too long resolving attribute names. For classes with few attributes the lookup scans and compares every name in full. Each dimension entry also searches the whole class again, although it almost always refers to the attribute just added. The read should get faster without any change in results.

Today `findAttribute` scans the vector linearly when the class has at most `kScanLimit` attributes, comparing each `a.name` with `sameText`. Past that limit it uses a per-class `MemberIndex`. In the scan I can compute `std::strlen(name)` once, then compare each entry's size before calling `memcmp`. Most names then fail on the length check, and no character comparison is needed for them. Entries with a matching length still get the same byte comparison as before. This assumes `sameText` is plain exact equality, which I should confirm before relying on it. If it folds case or does anything else, this would change matching. The indexed branch stays as it is.

In `addAttributeDimension`, dimensions come in right after the attribute they belong to. So I check `cls->attributes.back()` with `sameText` first and fall back to `findAttribute` only on a miss. The empty-vector guard matters. If the last attribute doesn't match, the result is the same as before, so correctness doesn't depend on this ordering. Tests should cover a dimension on a non-last attribute, an unknown attribute or dimension returning false, and classes on both sides of `kScanLimit`.